When a page goes away while one of its command calls is still reading its request body, the call can still finish reading and then be handled as if its page were still there. Once the page has gone, any call whose body completes afterwards should be refused with an error saying the sending page went away. It should never be queued or run against a page that no longer exists.

Right now BodyCalls::start builds a Read holding the page pointer, the request and the stream, then reads chunks asynchronously. When the read completes, part_read checks only for a read error before parsing the line and going on, probably toward the job queue. drop_page calls drop_waiting for the page and pumps, and that only covers work that is already waiting. A read still in flight when the page goes is not touched. Its later completion carries the old page pointer and can join the queue for a page that is gone. The pointer may even be reused by a new page, so comparing pointers alone can't tell the old page from the new one.

My plan is to keep a per-page count of goings in the class, as an unordered_map keyed by the page pointer. drop_page increments it. Each Read records the count when it starts, and part_read refuses with 422 if the count has moved since. That stays correct under pointer reuse and is cheaper than tracking and cancelling every outstanding read. The check sits after the error check, so a read error is still reported as such. The header needs <cstdint> and <unordered_map>. The map grows by one entry per distinct page pointer and never shrinks. That is probably acceptable. A test should drop a page mid-read and check that the call finishes with 422 and never runs. It should also check that a fresh call from a page at the same pointer still runs.